When a group of a shared worklist cannot be started here because another host is already running it, the user only gets a generic "run elsewhere" message. On a lab's server, the server knows which instrument holds the run. The message should name that instrument, so the user knows where to look.

Right now GroupRun::TakeClaim writes the closing record and then tries m_claim.Take on the shown group. If that fails, it shows IDS_GROUP_RUN_ELSEWHERE and returns FALSE. RunClaim can now hold claims as server locks that are named after the claiming host's instrument. RunClaim::RunningOn returns that instrument's name, or an empty string when the worklist is a file or nobody holds the claim. So on failure I ask RunningOn(ShownGroupId()). If the name is empty I keep the old message. Otherwise I format IDS_GROUP_RUN_ON_INSTRUMENT with the instrument name through FormatWin and ModuleString, and pass the result to ShowMessage with MB_OK.

There is an edge case. RunningOn opens its own session and asks the server again, so the holder can be gone by then, or the server can be unreachable. In both cases the name comes back empty and the generic text still shows, which is correct. MethodRows::RefusedWhileRunElsewhere gets the same treatment with IDS_GROUP_CHANGED_ON_INSTRUMENT. The two new string resources still need their texts in the resource file; the GroupRun message needs a placeholder for the instrument. A test should check that a server-held claim shows the instrument's name and that a file-held claim falls back to the old text.